Loading a small, truncated or crafted PCX file whose header claims a huge picture makes the loader allocate the full pixel buffer before reading any image data. The load should fail early when the rest of the file cannot possibly hold that many rows.

Right now PCXFile::Load allocates b with h.Width() by h.Height() as soon as no caller buffer is given. Only after that does DecodeRows find that the stream runs out. The header's dimensions are trusted, so a tiny file can force a big allocation. Fuzzing makes this expensive too, which is probably why the harness threshold for a caller-supplied buffer is coming down to 1 << 14 pixels. Before allocating, I check that the bytes after the header, total minus (start + HeaderSize), could at least hold the packed rows. Each PCX run packet is two bytes and repeats a byte at most 63 times. So the bound is PackedRowsBytes over h.Height() rows of h.planes times bytesPerLine bytes, with 63 per two-byte packet. That is a floor on the data size, not an estimate. I do the multiply in int64_t so it cannot overflow.

The other formats get their own bounds in the same spirit, and each uses what its own encoding guarantees. I only check when b.pixels is empty. A caller's buffer costs us nothing, so that path still decodes partial data as before. I'm not touching the decode path. A test should feed a header promising a huge picture with almost no data and expect an error before any allocation. A real file trimmed just past the minimum should still load.